When reading aloud reaches the end of the start page, with no book open, the reader reads on into a "1.txt" that happens to sit in the working folder. Without a book there is no series to continue, so reading should simply stop and no file should be opened.

ReadOnIntoNext only checks SmartNextFile before calling StepNumberedFile with +1. On the start page CurrentFile is empty, and stepping from an empty name probably lands on "1.txt" relative to the current directory. A "1.txt" in whatever folder the reader was started from then gets opened as if it continued a series. The cause is that an empty CurrentFile is treated like a real file. I prefer bailing out early in ReadOnIntoNext when the trimmed CurrentFile is empty. Special-casing the empty name inside StepNumberedFile would also affect manual stepping, which may want different behaviour. Trimming covers a name made of blanks only.

The test writes "1.txt" into the temp dir and makes that dir the current directory. It clears CurrentFile and the text, shows the start view, and starts reading by key. It then restores the directory and asserts that reading is not running and that CurrentFile is still empty.